Cutting several selected emitters, deflectors or blockers from the stage can go wrong. Deleting one object can change which object is selected, for example by selecting the one that moves into its place, so the cut may remove objects the user never selected. It can also take the wrong entry out of the project tree. Cut should remove exactly the objects that were selected when the user cut them. It should keep the project tree matched to the layer and record the removal as a single undo step. Delete should behave the same way.

Right now `CutEmitters` and `CutObjects` each walk the layer's array by index. When an object is selected, they push its "deleted" undo entry, point the content's selection at that index and call the host's delete. They do not advance the index, because they assume the later objects simply shift down. The walk stops after `count` deletions, where `count` is taken up front from `SelectedIndexes`. The frame's Delete command has a near copy of this loop. It has no count, and it breaks out if the array size does not change.

That assumption of a simple shift is the bug. A deletion may select the object that slides into the freed slot. The walk then sees that object as selected and removes it, even though the user never picked it. The count guard only caps how many objects go, not which ones. The tree side has a second problem. It finds the item to remove through the layer's copy of the selection. The cut code updates `content.m_selEmitter` or the object selection, but it never pushes that to the layer before `DeleteCurrentEmitter` or `DeleteCurrent`. So the tree can drop the wrong node.

I can't make one loop robust by patching it, and there are two copies of it anyway. So I'll put one helper in the shared stage editing header. It collects pointers to the selected objects before anything is deleted. For each pointer it finds the object's current index, pushes the undo entry with the group flag set only on the first, and calls back with that index. The callback sets the selection, syncs it to the layer, and deletes. In the clipboard I sync with `SetSelection`; in the frame commands with `SetLayerSelections`. Looking objects up by pointer rather than by index is what stops a side effect on `m_selected` from changing what gets removed. An object that has already vanished is skipped.

This removes the explicit `deletedKind` argument, since the kind comes from `UndoBase(tag)` plus a shared deleted offset. I need to check that this sum equals `UNDO_EMITTER_DELETED`, `UNDO_DEFLECTOR_DELETED` and `UNDO_BLOCKER_DELETED`. The helper starts emitters at `FirstEditable` where the cut used `FirstStageEmitter`, so I should confirm these agree. The undo pointer may be null in Delete, so the helper must allow that. The final selection reset after the loop has to re-read the array, because the old reference is gone. The header declaration of `CutObjects` also changes.

A test should select adjacent and non-adjacent objects of each kind and cut them. It should check that exactly those objects are gone and the others remain in order. It should check that the tree shows the same set. Finally, one undo should restore every removed object at its original index. The same checks should also be run for Delete.